When I type a quantity into the later of two rows that share a position (and, in the combined mode, a lot), the lists handed back name that position only once. On reopening, that quantity lands in the first row of the position instead of the row I typed it in. Each quantity should come back in its own row, and accepting at once should hand back the same lists.

Today a row gives an entry to the lists only when FilaCuenta finds its quantity is not 0. VerificaAnteriores puts previous entries back by key, meaning the position and, in the combined mode, the lot. The entries of one key fill that key's rows in row order. So if the first Q row holds 0 and the second holds 5, only "Q*5" is written, and reopening fills the first Q row with it. The fix is to also give an entry for a row of 0 that sits above a row of its own key that gives a quantity. That keeps every entry at its index. The lists would then read "|Q*0|Q*5|".

That choice needs the key outside VerificaAnteriores. I'll move its lambda into members, Clave and ClaveDeFila, with a static constant for the warehouse row's key. Then a FilasDeLista override can walk the rows bottom-up and collect the keys seen below. Rather than keep this inside ColumnasDeLista, I'll add FilasDeLista as a virtual in the base class. The base class's VerificaFilas checks separators only on the rows it marks. This means FrmCargaLotesySeries also has to move its give-a-quantity rule into its own FilasDeLista. ListaDeColumna should follow the same rows.

The warehouse row gives no columns. Its key holds no "*", so no position row matches it. Tests should cover three cases: one position split over two rows, one position and lot split over two units, and quantities in the first row of each key. Each should check the lists handed back, that reopening restores every row, and that no messages appear.